The tool reads and converts instants only in the civil and navigation scales: UTC, TAI, TT, GPST, GST, BDT and GLONASST. Astronomers also need UT1. UT1-UTC comes from the IERS daily values when a file is supplied, and otherwise UT1 is taken as UTC with a warning. They also want the coordinate scales TDB, TCG and TCB, Earth rotation angle, sidereal times and Julian/Besselian epochs. Records should carry what these outputs are computed from, so that a moment can be shown in UT1 and JSON output can include the astronomers' fields. Records before 1972 or without IERS data should get nulls rather than wrong values.

Today a Record carries each instant's UTC-derived fields, its weeks and TAI-UTC, and nothing from which TT-based or UT1-based quantities can be computed. RecordInScale gets its labels from LabelsOfInstant, which knows nothing of the IERS days, so there is no way to show a moment in UT1. I will add to Record the TT count with a hasTt flag, the UT1 labels, and UT1-UTC in microseconds with a hasDut1 flag. The writers can then derive TDB, TCG, TCB, ERA, GMST/GAST and the epochs from these fields instead of recomputing scale conversions themselves.

The UT1 nodes have to reach the record, so RecordInScale and FillInstantFields each take a const Ut1Nodes pointer. NULL means no IERS data. In that case UT1 labels fall back to UTC and hasDut1 stays 0, so the JSON "dut1" key is null instead of showing a zero offset that was never measured. Labels for the requested scale should come from a lookup that takes the nodes, so that UT1 works the same way as the other scales. RecordOfMoment passes NULL, since UTC needs no nodes. The date-only path in DateRecord must clear hasTt and hasDut1, because a bare date has no instant. Moment also gains a flag, ut1TakenAsUtc, which records that a time written in UT1 had no IERS day to give UT1-UTC. That flag is what lets the caller warn.

Every caller of RecordInScale and FillInstantFields has to change. The scale-word reader's error message should list the new scales. Tests should pin several things: TT and the coordinate scales are null before 1972; dut1 is null without an IERS file and matches the tabulated value with one; UT1 labels equal UTC when no nodes are given; and a date-only record leaves hasTt and hasDut1 at 0.